The demo menu's options page has no way to pick a language. The game already keeps a language value (54), and on a first run no language is chosen (127). Players should be able to step through the languages from the options page with left and right. When they go back to the main page, its labels should show up in the newly chosen language, for example Polish.

Today the options page ends with the effects volume (value 50), which the test already drives with left and right. Exit then returns to kDemoMenuMain. Nothing on that page touches value 54, so the only way to change the language is outside the menu. Even if 54 changed, the main page labels would probably keep whatever text they were built with. I want a language item below the effects item, with the id kDemoOptLanguage. Left and right step value 54 and clamp at both ends. The unset value 127 is the awkward case: a step from it should clamp to the last language, not wrap or overflow. So from a first run, two lefts land on English (0) and one right gives Polish (1).

The other half is the refresh. On the way back to the main page, the labels need their text fetched again for the current language. Retranslating only the visible page is probably enough, but I still need to check that other pages get refreshed when they are entered. The test should walk down to the language item and check the value after the second left and after the right. After exit, it should find the CMenuLabel for kDemoMainStart and check that its text box reads "NOWA GRA".